Our SPIR-V validation of compiled shaders only checks against generic SPIR-V 1.5 rules. For Vulkan modules that misses Vulkan-specific errors, such as bad block layouts and interface locations. Vulkan modules should also be validated for Vulkan 1.2, and a failure should report which environment refused the module.

Right now validate_spirv writes the module into a scratch directory and runs /usr/bin/spirv-val once with --target-env spv1.5. It returns the exit code together with stdout and stderr. That run never applies the Vulkan rules on block layout and locations, so a Vulkan module the compiler gets wrong there can still pass. An OpenGL environment would not help for OpenGL modules either, because spirv-val's opengl4.5 environment only knows SPIR-V 1.0. So I keep spv1.5 for every module and add vulkan1.2 only when the api is VULKAN. That means validate_spirv has to take the GraphicsApi. The header can default it to VULKAN so existing callers keep compiling, though each caller probably needs a look to pass the right api.

I write the module file once and run spirv-val for each environment in turn. I stop at the first run that exits nonzero or prints anything, and prefix its messages with the environment name. If every run is clean, I return 0 and empty text. The fuzzer should get the same treatment. Tests should check that an OpenGL module is never checked against vulkan1.2, and that a layout error in a Vulkan module is reported under "vulkan1.2: ".